The station stats report only shows installed and failed boards per station. Boards that were installed with fewer images than configured are not counted anywhere in the table. They should appear in a column of their own and count toward the yield's total. Otherwise a station's real output is misjudged.

Today RunStats prints a header of station, installed, failed, yield and median seconds per board. It computes yield as nInstalled over nInstalled plus nFailed. StationStats now carries an nPartial count. The comment there says it holds boards installed with fewer images than configured, and that they are not among nInstalled. So the report has to show them, or they silently vanish from the totals.

I add a partial column between installed and failed, in both the header and the snprintf format. I also add nPartial into nAll. Partials should lower the yield rather than count as successes, because nInstalled excludes them. The zero-total guard stays as it is. A test should pin down the new header text and a row with partials, checking that the yield is installed over installed plus partial plus failed. The code that fills nPartial probably needs a look too.